Today ovalis-cli's set and import commands bring up a Qt toolkit on the offscreen platform, because edits go through real pages. The CLI should run on the core alone, with no toolkit and no display. Scripts and batches then need nothing graphical, and edits must still give the same bytes as the window.

Right now Run in the entry file builds a CToolkit at the start of the Set and Import cases, and only then calls RunSet or RunImport. That is how the edit can type into the page boxes. Info and Export run without it. The usage text builds its field list from CFieldCatalog, keyed by PageKind, and the file header says the pages run on Qt's offscreen platform.

The field layouts already live in the core as field tables (ChunkFields), and the usage text can walk FieldTables() instead of the catalog. So set and import can store values through those tables, the same way the page stores typed text. I'll drop the toolkit include and the scoped CToolkit from both cases and rewrite the header comment. RunSet and RunImport still need a look to confirm that nothing in them expects a toolkit. A test should pin down two things: set and import run with no display at all, and the saved bytes match what the window writes for the same edit.